The test helper header that records task effects is not laid out the way the project's formatter wants: the standard-library includes sit in their own group apart from the asio includes, and one trailing comment in TaskEffects is out of line with the others. Reformat it so the formatter check stays clean.

The header now puts optional, variant and vector in a block of their own, separated by a blank line from the three asio headers. The comment after the messages field in TaskEffects starts one column left of the comments on commands, queries and futures. Neither affects behaviour. Still, a formatter check probably flags the file, and the misaligned comment is a plain eyesore. The formatter config probably sorts every angle-bracket include into one group, which is why asio lands ahead of the standard headers.

I'll do what the formatter would do: merge the angle-bracket includes into one sorted block ahead of the quoted "platform/ui/task.hpp" include, and move the messages comment one column right so all four trailing comments line up. No field, type or include changes, so nothing else in the project needs touching. The only test is that the header still compiles and the existing task tests and formatter check pass as before.